When a sheet is exported to CSV, text cells that begin with "=", "+", "-", "@", a tab or a carriage return are read as formulas by spreadsheet programs. They are evaluated instead of shown as typed. The export should make such text always appear literally.

Today `TextoCsv` writes a text value as it is. It only quotes the cell, doubling the quotes inside, when the value holds ";", a quote or a line break. Quoting does not stop a spreadsheet from treating the contents as a formula. So a name like "=SUM(...)" or "@x" comes back as a computed or broken cell. The usual convention spreadsheets honor is a leading apostrophe, which forces the cell to text. I add that apostrophe to text cells that start with "=", "+", "-", "@", a tab or a carriage return, and I update the header comment to say so.

The check has to apply only to text cells. Negative numbers begin with "-" and must stay numeric, and dates and NULL also have to stay as they are. I put the apostrophe on first and then make the quoting decision on the result. A value starting with a carriage return holds a line break, so it still gets quoted. The .xlsx path probably stores strings as typed text already, but it needs a look.

Tests should pin down these cases:
- "=1+1" comes out as "'=1+1".
- A text "-abc" gets the apostrophe, while a negative number is written without one.
- A text holding both "=" at the start and a ";" is prefixed and then quoted.
- Plain text and empty cells are unchanged.